Two TreeKeeper tests, the one about a child stopped by a signal and the one about a stop that reaches the whole tree at once, each hold the same block of code. It reads the child's and grandchild's pids from the keeper's stdout, where the two lines may come in either order, and then checks both are positive. The copies can drift apart, and any new test needing the same step would add a third. The parsing should live in one place that both tests use, and a failure inside it must still stop the test.

Today each test makes a PipeReader on the process's stdout and zeroes `child` and `grandchild`. It then reads two lines, asserting each exists. A line starting with "child " fills `child`; any other line fills `grandchild`, with the number taken after the first space via std::stoi. Last it asserts both pids are greater than zero. The second test does this inside a loop over `row`, so the copy sits one level deeper, but the logic matches. I want it in one free function, placed just before the `Rest` enum so that both tests and any later ones can reach it.

The catch is gtest's ASSERT macros. They return from the function they sit in, so in a helper they end only the helper, and the test would then go on with a zero pid. A zero pid fed to kill() or process_alive() could act on the test's whole process group. So the helper returns void and writes through references. Returning a pair would stop me using ASSERT inside it at all. Every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which ends the calling test or loop body as soon as the helper has failed. I considered EXPECT in place of ASSERT, but then a missing line would go on to dereference an empty optional, so ASSERT is still needed.

Behaviour should not change. The order stays free, the parsing rule stays the same, and both positive checks stay. The callers still declare and zero `child` and `grandchild`, then take `keeper` from process->pid() after the call. No new test is needed. The existing tests should pass as before. If a line is missing, the failure should now show up inside the helper and still stop the test.